Each frame's colour-coded disparity picture is decoded more than once. The occupancy-grid stage decodes the whole picture again, pixel by pixel and column by column, repeating bounds and channel checks on every pixel, even though the road stage also decodes the same picture. Each strip's disparities are also read twice when the strip histograms are counted. This is wasted work in a per-frame path. The picture should be decoded once per frame and shared between the stages. Each strip should be read once. The grid must come out exactly as it does today, including for null, non-colour or undersized pictures.

Right now `OccupancyGrid` starts with `DecodeObstacleDisparity`. That function walks u in the outer loop and v in the inner loop, so it reads the picture column-wise. For every pixel, `PixelColor` re-checks `data`, `channels()` and both bounds. Each colour goes through `ColorToValue`, and the pixel is then zeroed if `blind[TableLevel(value)] < v`. The road stage already turns the same picture into doubles, so the frame pays for decoding twice. Both decodes also have to agree on how missing pixels behave.

I want a single full-frame decode that both stages read. The road side then only selects the even-row road disparities from it. The natural home for that decode is `DecodePicture`. It writes every pixel of a `TOTAL_U` by `TOTAL_V` buffer row by row, decodes only the rows and columns the picture actually has, and fills everything else with 0.0. A null or non-colour picture becomes all zeros. Here that lets me drop `PixelColor` entirely. The grid stage only applies the blind-row rule, in place on `run.measuredDisparity`, and it walks row by row to match the buffer layout. I'm renaming the function to `DropBelowBlind` and updating its header comment, since it no longer decodes anything. I still need to check where `run.measuredDisparity` gets filled with the decoded picture before `OccupancyGrid` runs. Probably the frame driver calls `DecodePicture` into it, and that ordering is what the grid now depends on.

One edge case needs care. The old path turned missing pixels into black and ran them through `ColorToValue`. The new path writes 0.0 directly. These match only if black decodes to no disparity. The old comment says it does, but I'll confirm it in `ColorToValue`. `TableLevel` of 0.0 also has to stay a valid index into `blind`. It was already called with that value for black pixels, so nothing changes there.

Strip counting has the same double-read problem. `CountStrip` runs `ForEachStripValue` once for the coarse `freq` histogram. If any level is examined, `CountFineBins` reads the whole strip again. Since a value can only matter to the fine histograms when it lies in (1, LUT_NUM + 1), I'll do one pass that counts `freq` and also stores the in-window values in the `StripCounts` scratch array. Its size is `SHIFT_PITCH * TOTAL_V`, which is exactly one strip, so it cannot overflow. The fine pass then loops over only those stored values. I considered keeping the `anyExamined` shortcut, but the fine pass already skips levels that aren't examined, so the guard adds little. The cost is that `StripCounts` grows by one strip of doubles. I'll check that it isn't created per call somewhere that size matters.

The counts must come out identical. The coarse bin uses the same `HistogramBin(m + 0.5, 1.0, 1.0, LUT_NUM)` call on each value. The fine bins see the same values, because the old code applied the same window test before binning. The comment says the order of counting doesn't matter, so row order makes no difference. `HistogramBin` is no longer defined in the histogram source file, so I need to make sure its definition is still visible wherever it is used here.

Tests should compare the grid and `measuredDisparity` against the current output for a full-size colour picture, a picture smaller than `TOTAL_U` by `TOTAL_V`, a single-channel picture and a null picture. They should also check that a pixel exactly on its blind row is kept and one just below it is dropped. For strip counts, I'd include values at the window edges (exactly FIRST_GRID_LEVEL - 1 and LUT_NUM + 1, which are excluded), a strip where no level is examined, and a strip where every pixel is windowed.